The weekly auto-clean's settings caption changes with whatever the last rescan found. It can say "npm and pip only" and then name a different set after another rescan, even though the clean covers more. The weekly clean's list also includes Xcode and CocoaPods, which don't exist on Linux. The caption should be one fixed sentence naming every Linux cache the weekly clean covers, in catalog order.

Today `categoryIDs()` returns ten ids, including "xcode" and "cocoapods", which are macOS-only. `caption(presentIDs)` keeps its own separate ten-entry name table and lists only the ids present on disk. With nothing present it falls back to "Package and build caches". So the caption shifts after each rescan, and it drops a cache that a clean just emptied, even though the next weekly run will clean that cache again once it refills. Two separate tables can also drift apart. I'll make a single in-order table of the eight Linux tools, each with its id and its display name. `categoryIDs()` will build its set from that table, and `caption()` will become a no-argument function returning a static string. This removes the vector include and the empty-list fallback.

Callers in the settings view still pass present ids, so they probably need updating. Tests should pin the exact sentence, "npm, uv, Yarn, pnpm, Homebrew, pip, Gradle and Go only. Never projects, downloads, app data or models.", and the eight-id set. A further test should check the caption against catalog rows built over a home holding every Linux cache, so the caption's order and names can't diverge from the catalog.